Looking up a column index by name in the printing rows code slows down as more distinct immutable (literal-backed) names get queried. Each lookup scans every name remembered so far, and that memory grows without limit. Lookups should stay fast and use bounded memory no matter how many distinct names callers pass in.

Today `of()` sends mutable strings straight to `byName_`. For immutable ones it first does a linear search of `seen_`, a growing `std::vector<Seen>`, matching on the data pointer and size. On a miss it asks the hash and appends the result. So each miss costs a full scan plus a push_back, and the vector never shrinks. A caller that passes many distinct static strings makes every later lookup slower and keeps adding memory. I'll replace the vector with a fixed `std::array` of 64 slots, probed linearly from a hash of the address (shifted right by 4 to drop the low, mostly-zero alignment bits). A null `text` marks an empty slot, which ends the probe. That's why `Seen` needs default initialisers.

I considered a `QHash` keyed on the pointer, but the fixed table skips allocation and stays tiny. To keep probes short, I stop inserting once `used_` reaches half of `kSlots`. Past that point, misses just fall back to `byName_`, so results stay correct and the cache only stops growing. Lookups that return -1 are cached too. A test should check that a name seen again returns the same column, that unknown names return -1, and that once more than 32 distinct literal names have been looked up, every one still resolves correctly. It should also check that mutable strings still go straight to `byName_`.